Several places turn a path held as a std::string from the system (an environment variable, /proc, the command line, mount points) into a path string. Each does it by hand, passing the pointer and the byte count itself, or through a small private helper of its own. The log's escaping of paths is also kept privately in one program. The foundation should offer both conversions once, so that every caller names folders and logs them from their bytes in the same way.

In this file a local helper, PathOf, wraps QZPathFromNative(bytes.data(), int32_t(bytes.size())). Fail, ResolveDataFolder (for the variable and for the XDG_DATA_HOME or home fallback) and BuildLayout (for /proc/self/exe) all go through it. Another program has its own PathFromWord, which does exactly the same thing, and its own LogPath. The mount-point code, the folder watcher and a test each spell out data() and size() by hand. That is the same small conversion written several times, and a new caller could easily convert from UTF-8 instead of from the raw bytes. I'd rather add a std::string overload of QZPathFromNative to the paths header, next to the pointer-and-length form, than move PathOf into a shared spot under another name. The overload keeps one name for "bytes from the system", and the header needs <string> for it.

This file then drops PathOf and calls the overload directly. The overload accepts a const char* through the implicit std::string, so passing the getenv result still compiles. An empty string still reaches the n < 1 guard and gives an empty path, as before. LogPath moves into log_text as QZLogPath, and the folder watcher's polling message uses it too. Behaviour should not change. The existing test for failures that name the data folder by its bytes (a non-UTF-8 name) should still pass through the new overload.